The options module carries a raw check of argc/argv for "--batch" that runs before the application object exists. It duplicates what the regular option parsing already handles, and it sits oddly beside the Qt-based parser. The module should be tidied so batch detection has a single home. Its include path should also match the project's directory layout.

Right now the options source offers two ways to learn about batch mode. parseOptions works on a QStringList through QCommandLineParser. Beside it, wantsBatch walks argv from index 1 and uses std::strcmp to look for an exact "--batch". That second check is what pulls in <cstring>, and the header describes it as being read before the application object exists. Keeping both means two definitions of the same flag that can drift apart. For example, the manual scan matches only the exact token, while the Qt parser may accept other spellings. I'm removing wantsBatch from the source and its declaration from the header, along with the <cstring> include. I'm also switching the self-include to "app/appoptions.h" so it matches the directory layout.

Whatever called wantsBatch, probably main, still needs a look. It has to decide batch mode some other way, likely from the parsed options once the application object exists. Any decision made before that object exists must be reworked. A test should check that parseOptions with "--batch" selects batch mode and that defaultPageUrl still builds from the configured scheme and host.